The scene tests spell out every asset path as a string literal: the furniture pieces, the hose, the walls, the floor and the shadow. The game already takes its paths from the layout description. Because of that, the tests and the game can quietly disagree. If a picture is renamed or moved in the layout, the tests go on building fixtures under the old name and give misleading results. The tests should refer to the same source of truth the scene uses for its pictures, so that a path change happens in one place and every test follows it.

In this test file the table of furniture pieces pairs each `Scene` member pointer with a hard-coded path such as "src/Images/cenario/mangueira.png", plus a flag. Two tests add pictures by literal path. One registers the floor and shadow pictures to show that they are not furniture. The other builds an eight-by-four hose picture whose left half is transparent. The scene itself loads these same pictures from `Layout` entries like `Layout::hose.path` and `Layout::walls.path`. So the tests assume the layout's paths are exactly these strings without ever checking it. The fixtures work by naming a picture under a path, and the scene only picks it up if that path is the one it loads. If the two drift apart, a fixture picture is simply never used and the test checks something other than it claims.

The fix I want is to include "Layout.hpp" and replace each literal with the matching layout entry. The fifteen pieces become `Layout::bookshelf.path` through `Layout::walls.path`, the extra pictures become `Layout::floor.path` and `Layout::shadow.path`, and the transparent-gap test uses `Layout::hose.path`. The code hints at another route: the scene source has a `housePiece(member)` lookup that maps a member to its picture. I could derive each piece's path from its member pointer that way. But the `pathOf` wrapper around that lookup lives in an anonymous namespace, and leaning on it would tie the test to the very mapping it is meant to check. Naming the layout entry directly keeps the test independent of that mapping while still sharing the single path definition.

The shadow is the one I have to look at. The scene used to construct `shadow` from the literal "src/Images/shadow.png", so I need to confirm that `Layout` exposes a `shadow` entry with that path before the test can use it. The same applies to `floor`, which is probably defined already, since the scene uses `Layout::floor.path`. The `Piece` struct holds its path as a `const char*`, which should accept the layout's `path` field directly. The `hose` and `walls` flags stay as they are; this is purely about where the path comes from.

Other test files have the same problem and should move at the same time, so no literal copy survives. These are the water-object table, the table fixture, the route test's existence check on the walls picture, and the house writer that builds an asset tree on disk with the character and balloon sheets. The route test is worth a note. It asserts that `Layout::walls.path` exists relative to the working directory, so its guidance to run from the repository root still holds.

No behaviour changes, so the existing tests should keep passing unchanged in meaning. What they now pin down is that each fixture picture lands at the path the scene actually loads. In particular, the hose's transparent left half must be read from the hose picture, and the floor and shadow must never count as furniture.